When the menu bar panel is closed and off screen, animations under it keep running, and looping ones spin forever, which is wasted work for a view nobody sees. The closed panel's motion should settle at once, with looping animations paused until it is shown again. Motion elsewhere must be unaffected.

Today motion::animate only checks the global switch and the duration. If motion is off or the duration is zero or less, it jumps to the end (or calls step(0.0) for a repeating timing). Otherwise it starts a QVariantAnimation owned by the caller. Nothing distinguishes a view that is off screen, so a closed panel's spinners and springs keep ticking. The global setEnabled is the wrong tool here because it would stop motion everywhere. I want a scope: hold a root object, and an animation counts as held when its owner or any ancestor carries a held marker. A finite animation running at hold time ends by jumping to its total duration, so its last step and finished callback still fire. A repeating one pauses and waits. An animation started while held ends immediately or, if it repeats, starts paused at 0.

Ending one animation may delete another, so I collect guarded pointers before touching them. Both hold and release should be idempotent. Release resumes only the animations marked as waiting, and skips any still held by an outer root. I tag our own animations so that foreign QVariantAnimations under the root are left alone. The test should check that the held state follows the ancestry, that a spring finishes at 1.0, that a loop pauses, that an unrelated animation keeps running, that a late finite animate returns nullptr after finishing, that a late loop waits at 0, and that release resumes both loops without finishing them.